Printing an invoice today stores only the next number in Setup and, when the user asks to record it, the ledger row and the patient's notes line. Nothing keeps a register of every invoice actually issued, with its date, patient, fee, stamp duty, total and whether it was paid traceably. The health-expense export needs that register. Each printed invoice should get its line there, in the same all-or-nothing transaction as the rest of the record, linked to its ledger row when there is one.

Right now recordInvoice checks and advances numeroprogr in Setup. If record.row is present, it reserves an ID in Fatti and inserts the ledger row. If record.notes is present, it appends the line to the patient's Appunti. The invoice itself leaves no trace of its own. When the user doesn't record it, nothing remains apart from the bumped counter. The header will gain an optional Issued part carrying date, patient, fee without stamp duty, stamp duty and the traceable flag. I'll write it through invoiceregister::add inside the same function so it shares the transaction and fails along with everything else.

The register line should point at its Fatti row when one exists. So I keep the reserved id in an optional ledgerRow, set only inside the row branch, and pass it along with the invoice number converted from record.number via toLongLong. The total is fee plus stamp duty. I store it computed here rather than have callers supply it. A caller that doesn't fill issued gets the old behaviour. The migration that creates FattureEmesse and back-fills it from existing ledger rows lives elsewhere. A test should show that recording with a row stores the matching ledger ID. Without a row, the ledger ID should be empty. A failure partway through should leave no register line.